The import-command tests hard-code table index 2 as a format whose instrument reader is not built, and expect "Error: Unknown file format". Now that an SDR reader is being added, that assumption probably no longer holds, so the case would break or test the wrong thing. I want the test suite to keep covering "a listed format whose reader isn't built is reported as an unknown format" without tying it to a fixed position in the format table.

Today the FailuresAndRefusals table in ImportCommands has a "reader not built" row that calls the import with index 2, answers the save dialog with a.mes, and expects only the unknown-format error for job.gsi. That row silently depends on which entry of totalStationFormats() has no compiled reader. With SDR import starting to work, which the CLI tests now exercise, entry 2 is probably that format. It will then either succeed or fail differently, and the row will stop meaning what its name says. Renumbering the index would only move the problem to the next reader that gets added.

So I drop that row and write a separate test instead. It searches totalStationFormats() for an entry whose reader name is non-empty but for which findInstrumentReader finds nothing. Entries with an empty reader name are left out, because they are a different case, not unbuilt readers. If every reader is built, the test calls GTEST_SKIP rather than passing vacuously or failing. When it does find an entry, it still answers the save prompt. It then asserts three things: importBestand on job.gsi with that entry's index returns false, the host shows exactly the unknown-format error text, and no save request was made. The last check pins down that the refusal happens before the user is asked where to write. The test needs std::find_if, so I include <algorithm>. The out-of-table index 7 row stays as it is.